Today, every time a cost is recorded while labelling, chain-rule closure goes through a generic interpreter over per-nonterminal tables. It follows a rule pointer, takes the cost from a field and adds it, and looks up the local index, all in a loop. This sits on the hot path of instruction selection. The closure should run as straight-line code fixed by the grammar. The result must stay exactly the same: the same costs, the same rule picked, and the earliest rule winning on a tie.

Right now `_record` calls `_chain_closure`. That function walks the `_chain[nt]` table, which the generator emits as `{rule, lhs, cost}` entries ending in a zero entry. For each entry it adds the cost and caps the sum at 32766. It moves on unless the sum is strictly lower than the current cost. Otherwise it stores the cost, sets the rule index through `_local[ch->rule]`, and recurses on the lhs. All of that is data-driven at run time, but the grammar fixes it completely. So I'll have the generator emit one `_closure_<nt>` function per nonterminal. Each one holds the chain rules from that nonterminal in grammar order, with the cost and local index as literals, and calls the lhs closure directly. A `_closure[]` function-pointer table, with a null first entry, lets `_record` dispatch on `nt` the same way the old table lookup did.

I'm choosing this over keeping the table and only unrolling it, because direct calls let the compiler inline and fold the constants. Forward declarations are needed because chain rules can be mutually recursive. The strict less-than test still stops cycles. A nonterminal with no chain rules gets an empty body, and the `(void)` casts silence unused-parameter warnings there. The `_chain_t` struct and the tables go away, and the hand-written `_chain_closure` goes with them. A test should label trees that use chain rules, including tie cases and costs near the cap, and check that the chosen rules and costs match the old output.